Running over several source files, the process's memory keeps growing from one file to the next. On glibc, the heap memory a finished source freed is not handed back, so each source's peak adds to the next one's. Memory use should stay near the largest single source.

Today this memory helper file only advises huge pages and drops pages of large buffers. Nothing tells glibc how to treat the large blocks a source's text needs. Once such a block is freed, glibc raises its mmap threshold and serves later blocks up to that size from the heap. There, a freed text stays held while the next source is read. I want two functions. KeepLargeBlocksMapped pins M_MMAP_THRESHOLD at 1 << 20 through mallopt, so every block of a megabyte or more is mapped on its own and unmapped when freed. A function-local static keeps repeat calls from doing anything. ReturnFreedMemory calls malloc_trim(0) to give back whatever smaller freed chunks remain.

Both functions do nothing off glibc, since their bodies are only compiled under __GLIBC__. I'd rather fix this at the allocator than rework the buffers, because many small allocations of unknown sizes would still hold heap memory afterwards. The run driver calls KeepLargeBlocksMapped once before the run and ReturnFreedMemory after each file. A test should check that calling both twice is harmless and that resident memory does not build up across several large files.